Names, paths and model text (titles, authors, part names, comment lines) go into the generated POV-Ray scene's comments and strings as they are. If any contains a line break or other control character, the rest of that text becomes scene code. Such characters should be neutralised wherever this text is written.

Today every writer passes raw text straight to fprintf or Put. This includes the header's title, author and directories, bookmarks, #include paths, the part warnings and lists in the trailer, DAT comment and meta lines, and TQRPARTS includes. A newline inside any of them ends the `//` comment or the quoted string, and POV-Ray then parses what follows. I want each control character below 0x20, and 0x7F, turned into '?'. Tab is an exception: it ends nothing, so it stays.

I'll put this in a small class whose constructor scans the text and copies only when a change is needed. Most text has no control characters, so it pays nothing. A single shared static buffer would fail where one fprintf takes two converted arguments, as the LDRAWDIR line does. A temporary per argument lives to the end of the full expression, which is long enough. I'll delete copying so the pointer can't dangle.

Null counts as empty, which replaces the `? : ""` guard on line->Text in PrintDatLine. PrintPovBookmark formats the whole line first with vsnprintf, using a va_copy for the second pass and treating a negative length as empty, then filters the result.

Tests should check these cases:
- a newline in a title becomes '?'
- a tab is kept
- DEL is replaced
- null gives ""
- clean text comes back as the very same pointer